The helper that lets pending Qt events run, together with its test hook and run counter, lives among the KivoSoft controls. Yet the model code and the desktop platform layer also depend on it. It belongs with the desktop platform services, so code outside the controls can use it without reaching into the controls library. Behaviour must not change, and its test should sit with the other desktop platform tests.

Today the two-picture indicator tests include the controls' LetEventsRun header and pick up letEventsRun, eventsRunCount, EventsRunHook and setEventsRunHook through `using namespace KivoSoft`. That file also holds the test pinning the helper's contract. While a hook is installed, each call counts and runs the hook instead of the event loop, so a queued invocation stays pending. Once the previous hook is restored, the next call processes that queued work. The count rises by one per call either way.

I'm moving the helper into the desktop platform layer under kivo::desktop, with a let_events_run header beside the other desktop headers. In this file I switch the include and bring in eventsRunCount, EventsRunHook and setEventsRunHook with using-declarations. That way the rest of the tests keep reading as before, rather than qualifying every call site. The LetEventsRun test moves unchanged to the desktop tests, since it checks the platform helper and not the indicators. Other users need the same treatment: the indicator source, KivoGlobals, KivoData, PellarosDisplay and its tests, and the shared test fixture that resets the hook in TearDown. The display code also stops pulling in KivoGlobals just for the decimal separator. The test's assertions stay exactly as they are: two hook runs, queued work held until the hook is removed, and a count of before plus three.